Filling a long series point by point with AddXY is slower than it should be. Every call writes pending X and Y values that no one reads when there are no handlers, and it re-checks the series' dependents and value lists each time. The common case of plain appends should cost little more than storing two doubles. Results must not change: dependents that join later still receive every point, points added after they leave stay with the source only, and cleared value lists stay cleared.

Today the inline AddXY always calls SetPendingValue on both lists. It then tests OnBeforeAdd, OnAfterAdd, dependents_.empty(), valuesLists_.size() == 2 and AppendsAtEnd before taking the AppendOne shortcut. The pending writes are wasted on that path. The checks on the vector and the size reach through memory on every point, so the compiler cannot keep x and y in registers across the loop. I want the plain case to depend on one cached bool, plainXY_, and the pending values to be set only when the full rules run.

A cached flag is only correct if every place that changes its inputs refreshes it. Those places are AddValueList, SetDataSource (the old sources lose a dependent and the new source gains one) and the destructor, which detaches from its sources. NotePlainXY recomputes the flag from dependents_ and valuesLists_ rather than toggling it, so the order of these events does not matter. It starts false and probably turns true once the constructor has added the X and Y lists, but I still need to check that, and whether anything removes a list.

The slow path moves out of line into AddXYByRules. It still appends directly when AppendsPlainly holds, and otherwise sets the pending values and calls AddPendingXY. The inline path goes further with AppendWithoutStop, which catches up in pieces: CatchUp scans what is pending, makes room, and sets catchUpAt_ at most 4096 values ahead. ClearValues must reset catchUpAt_, or a refill could run on stale bounds. The tests should cover thousands of plain appends, then a dependent joining through SetDataSource and receiving later points, then detaching and no longer receiving them. A temporary dependent that is destroyed must leave the source back on the plain path, with correct Count, MaxX and MaxY. A reused value list must be cleared and refilled with long rounds, and its minimum, maximum and Rises must match a one-by-one model.